When two text files are compared, the comparison page shows only the line counts and the number of differing rows. If the files differ only in their character encoding (UTF-8 with a BOM, UTF-16, Shift-JIS, EUC-JP, ISO-2022-JP) or in their line endings, the page says "無し". The user is left wondering why the file list called them different.

Each side's information label should show the file's encoding and line ending. When no rows differ but the bytes do, the count label and the log should say why. Longer labels must not overlap the controls to their right.

Today LoadAndShow writes "Main File 全 %1行" and "Sub File  全 %1行" into the two file-information labels. It writes "無し" or "%1行" into lbDiffCnt_. Nothing on the page tells how a file is written. The loader now decodes each side on its own and records a FileTextForm per side in load.Forms. It also provides NoDifferingRowReason, which returns a message such as "文字コードのみ違います" or "最終行の改行のみ違います", or an empty string when no reason applies. The page needs to show both.

For the file labels I loop over MainSide and SubSide, keeping the two format strings in a small array so the odd double space in "Sub File  全" is kept. For text mode only, I append two spaces, then the encoding name from FileEncodingName and the line-ending name from LineEndingName, converted from UTF-8. Hex dumps have no meaningful encoding, and their Forms entries are never filled, so they keep the bare count. The existing page tests expect "Main File 全 2行" rather than "Main File 全 2行 UTF-8 LF". They need updating to match that exact spacing.

For the count, I ask NoDifferingRowReason(load, differing) first. If it returns text, that text goes into lbDiffCnt_ instead of "無し", and I also add it to log_. A message that only lives in a label is easy to miss, and the log keeps it. If the reason is empty, the old "無し" or "%1行" logic stays as it is. The loader already returns empty for identical bytes, for any differing rows and for hex mode, so the page needs no extra conditions.

Longer texts cause a layout problem. Panel2 places label8_, lbDiffCnt_ and the two diff-line buttons at fixed points, Label8At, DiffCntAt, NextDiffLineRect and BeforeDiffLineRect. A file label ending in "Shift_JIS CRLF", or a reason sentence in the count label, would run into them. Rather than widen the whole design or elide text, I push things right only when needed. PlacePanel2 takes the rightmost edge of the two file labels and shifts the count pair by max(0, that edge + PanelGap − Label8At.x()). It then takes the rightmost edge of the count pair and shifts both buttons the same way, against NextDiffLineRect.left(). With short texts both shifts are zero and the designed positions hold exactly. PanelGap is 8 pixels of minimum room.

This relies on the label geometries already reflecting the new text. SetLabelText probably resizes the label to fit, which still needs a look. It also means PlacePanel2 must run again after the texts are set, so LoadAndShow calls it just before returning true. It already runs on resize, and it keeps working there because it recomputes from the design constants each time rather than accumulating shifts.

Tests should pin down the exact label texts with encoding and ending for UTF-8 LF files. A pair differing only in encoding should show the reason in lbDiffCnt_ and in the log. A long count text should put the buttons to the right of the count label with at least the gap. Short texts should leave every control at its designed place.